The main window's menu has two entries that do nothing when clicked: the weekly evaluation and the train count ("Anzahl Züge"). Their handlers only hold a comment saying the feature lives in its own unit. Users need these reports. The weekly evaluation should open its window. The train count should let the user pick a date range, a title and whether to show detail, then preview the report. If the chosen range has no data, the user should see "Keine Daten vorhanden" instead of an empty report.

Right now TFMain::Wochenauswertung1Click and TFMain::AnzahlZge1Click are empty stubs, so both menu items are dead. The supporting pieces probably exist already: a weekly evaluation form (TFWochenauswertung), a period dialog (Tfzeitraum) with von, bis, detail and Titel fields, and a report module (Tbanzahlzuege) with a Tabelle query and a Bericht report. I still need to check their headers for the exact member names and constructors. For the weekly evaluation I reuse ShowChild with the FWochenauswertung member, as the other child windows do, so repeated clicks bring back one instance instead of stacking new ones. That member probably has to be declared in the Main header.

The train count is a modal flow, so I don't keep it as a member. I create the period dialog and the report with std::make_unique, which frees them on every exit path: cancel, empty result, or after preview. This assumes Preview blocks. If it doesn't, the report would be destroyed while still showing, and I need to confirm that. The query comes from anzahlzuege.sql in common::SqlDir. I then append an "and aktiv" date filter built from the two date fields through common::DateToSqlLiteral, plus an ORDER BY on train and terminal. The appended clause starts with "and", so the SQL file must end inside a WHERE clause, and I should verify that.

Edge cases are a cancelled dialog, which returns without touching the database, and an empty result, which shows the message and returns. A test should check that cancel runs no query, that an empty range shows "Keine Daten vorhanden", and that the detail checkbox and the title reach DetailView and the report title.